The drive map read from drives.txt is kept between calls, but the check that decides whether it is still current can miss real changes. An edit that leaves the size, inode and modification time the same goes unnoticed. So does a file replaced between the check and the read, or a mount put over it. Callers then work from a stale map.

Separately, a process that forks while another thread is inside the prefix code leaves the child with a lock that is held forever, so the child hangs on its first path call.

Both should be fixed.

Today CachedDrives stats drives.txt. If size, inode and mtime match what it stored, it returns the cached map. Otherwise it reads the file through ReadHostFile, which opens the path again. That gives several ways to go stale. The stat and the read are two separate looks at a path that can be swapped in between, so the cache can pair one file's stamp with another file's contents. The device is never compared, so a mount over the file or over a folder above it can hand back the same inode number and go unseen. Programs can set mtime freely, and an in-place edit within one timestamp tick changes neither size nor mtime. The key is also split into the prefix dir plus separate fields, when the file's full path is what actually matters.

My plan is to open drives.txt once and take its stamp from that descriptor with fstat before reading. Any write that lands during the read then leaves the stamp behind, and the next call sees a change. The stamp holds dev, ino, size, mtime and ctime. ctime matters because no program can set it back. The header describes the new stamp: it is settled only when its last change lies at least one timestamp step before the moment it was taken. Otherwise a later edit in the same tick could carry equal times, so an unsettled stamp must never count as holding, and the map is read again. On non-local file systems the times come from another clock, so those stamps are never settled and the file is simply reread each call. That costs a read, but it is correct.

To read from the already open descriptor, I am splitting the loop out of ReadHostFile into a small ReadAllFd that reports failure through errno. ReadHostFile keeps its contract by saving errno around close. In CachedDrives I drop the cached map before rereading. That way, a failed open or read, or a ParseDrives throw, cannot leave the old map paired with a stamp that no longer matches. I will capture errno before close in the same way, so the thrown message names the real cause.

The fork problem comes from std::mutex in PrefixState and ProgramState. If fork happens while another thread holds one of them, the child inherits a locked mutex with no owner and deadlocks. I want a mutex type that registers itself in a process-wide list and installs pthread_atfork handlers once. The handlers lock every registered mutex before the fork and unlock them all afterwards in both parent and child. A list mutex guards registration and is held across the fork, so nothing registers mid-fork. The list is allocated with new and never freed, to survive static destruction. Because pointers are never removed, these mutexes must live for the whole program, and the header must say so. Since the prepare handler takes them all in no fixed order, none may ever be held while another is taken. That is true of the current uses, but each new use needs the same check.

The other users need the same switch: PrefixDir, ForgetDrives and ResetPrefixState here, and ProgramState elsewhere. Their lock_guards change type, and <pthread.h> has to be included. The header comment over CachedDrives should say the map is read again whenever drives.txt may have changed, not that it is cached until it changes.

Tests should pin down several cases. A rewrite of drives.txt with the same length within the same second must show the new map. A rename of a different file into place must be picked up. A failed read must not bring back the old map on the next call. For fork, one thread should hold the prefix lock inside a slow call while another forks, and the child should complete a PrefixDir call and exit cleanly instead of hanging.